A bulk stream to the controller goes out one byte at a time, and the windows repaint only between packets. That has two costs. A packet does not go out as one back-to-back run from the port's queue. And when the queue is full partway through a packet, the user-interface thread can sit in a write with no paint at all, which breaks the promise that a transfer never leaves 100 ms without a paint. Each packet should go to the port as one run, with space parity. While the queue is full, the windows should keep repainting, since the queued bytes keep the line busy.

Today SendBulkStream walks the image byte by byte. At every packet boundary it calls PumpPaintIfDue and DelayTicksPumped, then hands each byte to SendByte with kParitySpace. SendByte checks the parity on every call and then does a one-byte WriteBytes. The rule "no paint between the bytes of a bulk packet" holds, but only because nothing inside the packet ever pumps. If the port's queue fills, a one-byte write probably waits out its whole time-out, and no paint runs in that time.

I want a link call that writes a whole packet. It sets space parity once, through a UseParity helper split out of SendByte, then offers the rest of the packet to the port in write slices. A slice that comes back TimedOut with only part taken means the queue is full. Only then is it safe to paint: the bytes still queued keep the line busy, so the paint does not open a gap inside the packet. When a write takes everything, nothing is pumped. The other route the code suggests, pumping between single-byte writes, would put quiet line time inside packets, which is exactly what the frame-gap rule forbids. A plain blocking write of the whole packet would bring back the starved paints.

There are edge cases. A write that keeps timing out without taking any bytes must still fail in the end. I'll track the time of last progress and give up after kWriteTimeout with no bytes taken, sharing the error bookkeeping with WriteBytes through a WriteFailed helper. A write that fails outright fails at once. The last packet may be short, so SendBulkStream passes the smaller of the packet size and what remains. The pump and pacing before each packet stay as they are. In the 8-bit framing UseParity does nothing, as before.

The recording serial line needs a way to act out a full queue. I'll give RecordingState a roomPerWrite setting: a write takes at most that many bytes and answers TimedOut when that leaves some of its bytes untaken. The test has to reset it to 0 around the request frame, so only the bulk stream sees a full queue.

The test in this file should pin where paints land, measured from the start of the stream. With packets of 8 and no room limit, paced or not, paints come at 0, 8, 16 and 24 only. With room 3, each packet also paints after every short write. That gives 0, 3, 6, 8, 11, 14 and so on, and no paint after the final two-byte slice of a packet, because that write completes. The image should use distinct byte values so that order, duplication or loss across partial writes shows up. Each written byte should be checked for the right value and for space parity, and the total count should match exactly. The header comment and the test's name should change to say that a paint inside a packet happens only when the queue is full.